The button-choice window passes its answer back through shared game state: PickIndex, PickText and a one-call PickAuto switch. Because of this, callers depend on leftover values and each one repeats its own fallback when the window is closed. I want each pick to return its own answer, so no state can leak from one question into the next.

Today PickOne splits the choices at "/", cuts them to 19, and then either rolls for them (when g.PickAuto is set) or asks the ui. It clamps an out-of-range answer to 0, stores PickIndex and PickText on the game, and clears PickAuto. Callers read g.PickText afterward. PickSkillsNow sets PickAuto from OptAutoGen before every call and re-rolls by hand when the window is closed. AcademicOptions even reuses a stale PickText from the special-assignment pick, guarded by AcademicFlag. This coupling is the real defect.

I'm replacing PickOne with a PickQuestion answered through Answer. It returns a Picked value, and its Dice setting covers the closed-window fallback. So I'm deleting PickOne here, its declaration, the PickIndex/PickText/PickAuto fields, AcademicFlag and the old test. The in-place course then needs a direct entry point that takes the course, AcademicInPlaceOfSpecial. Tests should pin down three things: the 19-button limit, a closed window giving index 0 and empty text, and the WhenNone roll choosing a real skill.